The `pgn` command only rewrites a record as PGN: it carries the record's own facts, comments and variations, but nothing an engine thinks of the game. The `analyse` command already gives an evaluation after every move and flags mistakes as ?/??, but only as a report. I want `kelvara-cli pgn --annotate` to write each move's evaluation into its comment, and the better move for any move marked ? or ??. It should take the same engine options as `analyse` and name the engine as the annotator. Then an analysed game can be saved and shared as an ordinary annotated PGN file.

Today `pgn_command` loads the record, builds the writer options (game, notation, encoding) and passes the `GameRecord` straight to `write_pgn`. `analyse` already runs an engine over the whole game. The GUI is gaining the same need: saving as PGN should keep a whole-game analysis. So the merging of analysis into a record belongs in a shared `annotate(game, positions)` in the engine layer. The CLI and `MainWindow::save_record_as_pgn` can both call it. I don't want a second comment format written inside the PGN writer.

In the command, `--annotate` becomes a flag in `main`'s flag set, and `engine_options` parses the engine options when it is given. Without it, `--depth`, `--movetime`, `--engine` or `--threads` is a usage error saying "goes with --annotate", with exit status 2. That stops people from thinking an engine ran when it didn't. After loading, `analyse_game` runs. If it fails, for example because the engine is missing, the command returns 1 and writes nothing to stdout. On success the game is annotated, and an Annotator tag with the engine's name goes into `extra_tags`. The name is converted with `utf8_to_gbk`, probably because the tags are held in GBK and re-encoded on output; that needs a check against how the writer handles `--encoding utf-8`. The usage string becomes a `std::string` so it can include `kEngineOptionsUsage`, and `main`'s help text gains the option.

The test reuses the fake engine and the scores from the JSON test. From red's side those are +20, -150, +200, +180, +180. The record's own comment must stay first, with the mark, evaluation and better move after it. The better move shows its own evaluation in full-width parentheses. Unmarked moves get only the score. The test also covers three other cases. A plain run must not mention the engine. A stray `--depth` must be rejected. A missing engine must give status 1 with empty output.